The picks-list handlers of the file window all take the whole main window, even though most use only a small part of it and the pop-up handler uses none of it. That couples them to the full window class. Each handler should depend only on the part of the main window it really uses.

Today every picks-list handler except PicksListDoubleClicked takes a FrmVandreth&. ShowPicksListMenu takes one but leaves it unnamed and never touches it. The delete path through BothWindowsEnabled, EndDeleting, DeleteOneFile and DeleteManyFiles needs only SetEnabled, plus whatever else EndDeleting does with it. PicksListGetClicked needs the mailbox's ChkPicks. So I am narrowing the parameters to role types. WindowRole goes to the delete and key-up handlers, and MailboxRole goes to the get and menu handlers. The pop-up handler drops its main-window parameter completely instead of taking a role it would not use.

The header then forward-declares the two roles in place of FrmVandreth. The implementation includes the role headers and check_box.h instead of main_window.h. In the form's wiring, File1.MouseDown stops passing main_. The other calls still pass main_ and should compile, probably through a conversion to the roles, but I still need to check that. Behaviour must not change. A test should check that right-clicking still shows the pop-up and that getting picks still sets ChkPicks.